The option configuration page tests never exercise the finishing copier's media combos. The shipped dialog control library's template for that page has no combos, so nobody checks what the page offers for each tray or what a choice writes back. The ask is a test that shows the page on a template that does carry the media controls. It should pin down four things: the fixed-text trays, the offered media and the selection in each combo, that a choice lands in the devmode, and how a duplex unit changes option tray 3's list. Without it, regressions in tray media handling go unnoticed.

Today the `CopierSheets` fixture always installs the shipped dialog control library, built as "dlgctl", under the name `dlgctl_shipped.dll`. It builds the page table from the module's descriptor, and each page comes up on whatever template that table names. The option configuration page's media controls are probably not on the shipped template, because nothing in the existing tests reads them. There is no way to point a sheet at a different library or template.

The smallest way to get there is to let the fixture take two optional arguments, a dialog library name and a page template number. They default to "dlgctl" and 0 so every existing caller behaves as before. The library name only changes which built library is copied in as `dlgctl_shipped.dll`, and the file it is installed and loaded as does not change. When the template number is non-zero and the page table was built, I overwrite `lists[kDeviceList].templates[0]` with it. I could build a whole new descriptor or table, but that would duplicate `BuildPageTable`. Patching the one entry keeps the test close to the real table. The null check matters because a table that fails to build should still leave `ready()` to report the failure rather than crash the fixture. I use the "dlgctl_extra_templates" library with template 80. I assume that library exists as a build target and that 80 is the template carrying controls 1271 to 1275, and both need a look before I rely on them.

The test itself runs in two scripted steps on "Copier 44". In the first step I set `dmpSourceOption` to 0x48, meaning no duplex unit, and give option trays 1 to 3 the media 257, 1 and 263. Then I call `RefreshOptionConfigPage` and read the page. The base tray and option tray 4 are fixed texts (1271 and 1275) and should both read "Plain paper". The three combos (1272 to 1274) should each list Plain paper, Thick paper 1 and Thick paper 2, with item codes 1, 257 and 263. Their selections should follow the devmode, so they come out as 1, 0 and 2. Without a duplex unit, option tray 1's combo is disabled. In that same step I choose Thick paper 2 on tray 2 and Plain paper on tray 3.

In the second step I copy `dmpOptionTrayMediaType` out and expect 257, 263 and 1. Tray 1 should still hold its 257 because it was disabled and never touched. I also save a picture of the page. Then I set the duplex bit 0x01, refresh again, and expect option tray 3's combo to be empty, since the duplex unit takes that tray's list away. I seed that vector with a placeholder entry, so the test fails if the read never happens instead of passing on an empty default.

One edge case is that `chosen` holds four DWORDs while only three are compared. Copying the whole array is harmless, and the fourth slot is not asserted. Another is that I compare the selections as `LRESULT` values, because that is what `selection` returns. I also check `steps_left()` is zero, so a sheet that never appears fails loudly rather than passing with empty vectors.

The fixture's comment needs updating to mention the optional library and template. Apart from the fixture gaining two optional arguments, the existing option configuration tests are left unchanged.